The record views still refuse some operations with English messages. Examples are "Cannot modify a read-only dataset", "Cannot perform this operation on an empty dataset" and the "Row cannot be located for updating" texts. These can reach the user's error boxes in an otherwise Chinese window. The same is true of the closed and open view refusals, the missing-field message and the paging failure. Every refusal the user can meet should read in plain Chinese and say what happened, for example that the records can only be viewed, or that the record may have been deleted or changed and should be refreshed. The texts should also be defined once so that they stay consistent.

Today RecordView builds its refusal messages inline as English QStringLiteral texts. setUnreadColumn, edit, startInsert, remove and removeKey each repeat "Cannot modify a read-only dataset". writeRow has two variants of "Row cannot be located for updating", one of which adds a sentence about values changed since last read. remove also throws an empty-dataset text. The delete confirmation elsewhere throws its own copy of the row-locating text. DatabaseError already has named factories, closedDataset, openDataset and fieldNotFound, but those also return English. So the cause is partly the wording and partly the scattering: five copies of one string that a translation would have to find one by one.

I'll give DatabaseError three more factories, readOnlyDataset, emptyDataset and rowNotFound, and translate all six factories to Chinese. Then every inline throw in the view and in the delete confirmation calls the factory. I could instead just translate each literal in place, but then the copies would drift and tests would have to spell out the Chinese text. With factories, the tests can compare against DatabaseError::closedDataset().message() and the others. The header comment on DatabaseError should also say that the fixed texts are in the user's words.

The two writeRow cases collapse into one rowNotFound message: "找不到这条记录，它可能已被删除或修改，请刷新后再试". That covers both a row with no integer key and an update that changed nothing. The lost distinction matters little to the user, because in both cases refreshing is the remedy. ViewRows::pageTable has a parameterised "cannot be read by their keys" message. It is not a view refusal, so I'll translate it inline rather than give it a factory. One box test expects the closed-view text with a trailing period, so it should become the factory message plus '.'.

Tests that hard-code the English strings need updating: the field-not-found checks, read-only insert, the closed-view loops, open-dataset source change, and the start-without-database box. The englishWords helper is duplicated in a couple of test files, and I'll move it into a shared header. A test can then assert that the refusal texts contain no English words apart from the KB/MB units.